When a capture file is a sequence of models, such as an LSTM followed by a Linear, the Amp page does not show which models it contains or in what order they play. It also leaves the gear, trainer and date lines blank whenever the sequence file itself says nothing about them. The panel should list the models in playing order, including nested sequences. Where the sequence is silent, it should show what the first inner model that says something about the gear says. Without this, users cannot tell what such a capture is or where it came from.

The amp capture panel tests cover a single capture: its caption, its name and what its file says, plus the loudness toggle. Sequential captures are becoming playable, and the loaded capture is gaining a kind() description ("LSTM -> Linear", nested ones parenthesised as "(WaveNet -> Linear) -> Linear"). The gear, trainer and date accessors should fall back to the first model that says something. My plan is to resolve that fallback in one place on LoadedCapture, through a private metadataValue lookup, rather than in the panel. That keeps the editor showing plain strings and makes the snapshot test see the same text.

The test should pin down several things. The "Model:" caption lists the kinds in order. The sequence's own name wins over its members' names. Gear, trainer and date come from the first member that gives them. For nesting, the lookup has to search depth-first into an inner sequence: "Test Model" is the WaveNet's name, and it sits inside the inner sequence. Both files come from the shared captures, so the test loads each in turn and re-sets the Amp page so that the panel refreshes. I also want a snapshot of the sequence view, and render tests run per capture kind.